Every element carries a placement, and adding a line reference to it has grown that placement from eight bytes to twelve. That costs memory on every element. I want it back to eight bytes, with elements still able to follow their line when it moves and ElementXY giving the same points.

Today TElementPlace holds X, Y and a separate Line id. When Line is nonzero, ElementXY adds Y to that line's top. Layout always places an element at its line's top, so in MeasureLine the on-line Y is always 0. PaintLine, though, stores Y as an offset from tops_.Top(lineId). The extra field therefore carries almost no information. I'll fold the line id into Y: any Y below kOnLine means "on line kOnLine − Y", with the offset always 0. Line() decodes it, OnLine() encodes it, and equality stays defaulted.

This limits document Ys to kOnLine or above. Line ids can go up to about 0x40000000 before the int32 overflows, and I should check that the id allocator stays within that. OnLine must never get id 0, and both callers guard against it. Because an offset can no longer be stored, PaintLine should place on the line only when the line's top equals lineTop + scroll.Y, and fall back to a document Y otherwise. ElementXY then returns the line top directly. VerifyLineTops must read Line(). While I'm there, I'll pull the ids-and-heights loop duplicated in IncrementalLayout into a shared IdsAndHeights helper.

Tests should pin down:
- the eight-byte size
- the OnLine/Line() round trip
- a document Y reading as line 0
- elements following a moved line
- the paint fallback when tops disagree